When the player cannot save one of its stored files, such as the playlist or setup, or finds one damaged and keeps it aside, it still quits with status 0. Scripts and tests cannot tell that anything went wrong. Quitting should end with status 1 whenever such a problem happened during the run. A quit asked for while launch is still running must also end the program, not be lost.

Right now `HVAppDelegate::requestQuit` asks `applicationShouldTerminate()` once, sets `terminated_`, and calls `QCoreApplication::exit(0)`, always with status 0. Stored-file failures are now reported through `platform::reportStoredFileProblem`, which keeps an atomic count readable via `storedFileProblemCount()`. So the status can come from that count: 1 when it is above zero, 0 otherwise. I compute it once and use it for both exits. The count is atomic because reports can come from any thread, so reading it here on the main thread is fine.

There is a second gap. A quit can be served while launch is still running, for instance inside a road's load wait, before `exec()` has started the main event loop. I expect `exit()` called then only ends whatever nested loop is running, so the main loop would later start and keep running. To cover that, I also queue a zero-delay `QTimer::singleShot` on the application instance that calls `exit(status)` again. It runs as soon as the main loop starts. If the loop is already running, the first `exit` has already ended it and the queued call probably does no harm, but that still needs a check.

A test should report a problem, request quit, and expect exit status 1. It should also check that a quit during launch ends the event loop once the loop starts.